Every fill and triangle submission currently measures how much of the surface the draw covers, which means walking all its rectangles or vertices, even when nothing will use the answer. For draw-heavy scenes that is wasted work on a hot path. The size check should only run when it can affect what happens, and rendering results must stay exactly the same.

Right now SubmitFill always calls LargeFill and SubmitTriangles always calls LargeTriangles, and the latter takes a bounding box over every vertex before comparing it against a quarter of the surface. The result, large, only matters in two cases. The first is when kept_ exists, is not on, and has holdLarge set, because that is the only case where Hold() gets called. The second is when keeping is already on but kept_->large is not yet set, which is probably where covered rows are looked for. When kept_ is null, or holding is off without holdLarge, or holding is on and large is already recorded, the scan is pure cost.

I'll put that condition in a small helper, AskLarge, next to Large. Both call sites then use AskLarge(kept_.get()) && LargeFill/LargeTriangles, and the short-circuit skips the scan. One helper keeps the two paths from drifting apart, which is better than repeating the ternary in each. A null pointer returns false, which is harmless since both Hold conditions already require kept_. The part to check is the branch where keeping is on: large now reads false whenever kept_->large is already true. I still need to confirm that the code further down in both functions reads large only when kept_->large is false. Tests should pin down that a large draw still starts holding when holdLarge is set, that a large draw into self (texture == this) still doesn't, and that covered-row detection while holding is unchanged.